Every pass of the game loop rebuilds the current screen from scratch. It copies each scene's text and labels into session buffers, lays out the option lines, and assembles the output, even though the story is fixed and nearly every screen comes out the same each time. I want the game loop to play screens that are already put together while the program compiles. The one exception is the credits screen, whose score changes. The printed bytes and the choices must stay exactly as they are today.

Today CheckedTable is only a SceneTable that checkedTable has vetted at compile time. The session calls find, copies labels, targets and pictures into its CurrentScreen, and then appends the text and the screen into an output buffer on every pass. All of that work repeats on constant data. The cause is that the checked table hands out raw Scene records and nothing more, so the loop has to do the formatting itself.

My plan is for the checked table to carry a second span of ready scenes, built from the same Scenes array. These would probably come from a READY_SCENES variable template in a new ready_screens header. checkedTable passes it in alongside the scenes, and a findReady lookup returns one entry by number. The check already guarantees that scene n sits at place n − 1, so findReady can bounds-check the number and index directly, without looking at the scene or searching. Numbers below 1 or past the span's size return nullptr, and that includes the int32 extremes. I keep the ready data inside CheckedTable rather than letting the session build a cache at startup. That way only a table that passed the check can offer ready screens, and they exist before the program runs.

The session then points at the ready bytes and parts instead of copying them. The score scene is the exception: it still formats its screen at load time, using the plain scene from find. INVALID_CHOICE_MESSAGE probably moves into the new header, since the ready screens are stored with the complaint in front. A test should pin down several things for every scene. Each ready scene must match its source in effect, targets, labels, text and pictures, with an empty complaint. The credits scene's ready screen must be empty. Every other screen must start with the complaint, and with the complaint stripped, the screens must reproduce the expected every-scene file byte for byte. findReady must also return nullptr outside the story.